The Export Data dialog is hard to use with a screen reader or the keyboard. Several text fields are announced without a name because the caption above them is a plain, unattached label. Buttons such as "Select..." and "..." are read out with no hint of what they choose. Lists and memos under the bold section headings have no name either. Every field and list should be announced by its caption, the caption's mnemonic should move focus to its field, and each browse button should say what it selects.

Today the helper header's SectionLabel(const char*) builds a bold, centred heading from the text alone. Elsewhere the pages add captions with new QLabel("Title") and never link them to anything. Qt sets a line edit's accessible name from its buddy label, so without setBuddy the edit is nameless and the label's mnemonic goes nowhere. Buttons whose text is "Select..." or "..." only make sense next to their caption, so they are announced as bare "Select" or as punctuation.

I'd rather not call setAccessibleName on every control at each call site. I want small helpers in this header so that each caption is written once. The first is LabelFor(Text, Control): it creates the label and sets Control as its buddy. That gives both the accessible name and the mnemonic focus. The second is NameAfter(Label, Button): it names a button after its caption followed by the button's own text, with '&', "..." and surrounding spaces removed, so "Destination file Select..." becomes "Destination file Select". SectionLabel now takes the control it heads and uses LabelFor. Lists and memos probably don't take a name from a buddy, so it also sets the control's accessible name directly. Every existing SectionLabel caller therefore has to pass its list or memo, and many caption sites on the HTML, XLSX and file-band pages move to LabelFor. The caption must be created after the control, because the buddy has to exist. The page files also add a NameSample helper for font samples and their Select buttons. The controls struct gains a ColorDialog and a btExcelHColorSelect member, for the Excel header colour picker that the page builders still need to create.

A test should check that the accessible names come out as expected, for example "Destination file Select" on btSelectFile. It should also check that each caption's buddy() is its edit and that the section lists report their heading text as their name.